When the hotkey file is damaged, the schedule editor loads whatever it can read and says nothing. On exit it then writes the hotkeys back, so the file is replaced by the partial set and the unreadable entries are lost for good. The operator should be told at startup which file is damaged and why. The file should stay exactly as it is unless a hotkey is actually changed during the session, so it can still be repaired or restored. Carried files should also be cleaned up when the editor closes.

Today the constructor calls LoadHotkeys and ignores its result. The destructor always runs SaveHotkeys on hotkeys_ inside RunShowingException. A partly read file therefore ends up overwritten by a shorter, clean one. The operator never learns that anything was missing. I am changing LoadHotkeys to return a HotkeyFileRead that records whether the file read whole, plus an error code. When it did not read whole, I report the file path and CoreMessageText of that error through ReportMessage as an ERROR. The form then carries on with what was read, because a partial set is more useful than none.

The simpler fix would be a plain "damaged" flag that blocks saving. That would also throw away any hotkey the operator deliberately reassigns afterwards. Instead I keep a copy of the hotkeys as they were read, in an optional damagedHotkeys_ member, and at exit I save only when there is no copy or the current set differs from it. A file that read whole behaves exactly as before and is always saved. A damaged file is rewritten only once something changed. One edge case is a hotkey changed and then set back, which compares equal and leaves the file alone; that is acceptable. This depends on the hotkey container supporting !=, and on the header declaring the new member.

The destructor also gains doc_.RemoveCarriedFiles() next to RemoveArchivedFiles. That call needs checking on the document side. Tests should cover three cases. A damaged hotkey file raises one error message naming the file. The file's bytes are unchanged after the form is destroyed with no edits. A changed hotkey does get written.